When a lookup combo has designed drop-down columns, the layout grid's cloned combo ignores them and shows the lookup source's default first field. This can be the key (for example the city ID) instead of the name the live combo shows. The painted copy should show the same field as the live combo.

Today CloneLookupComboEdit clears the copy's drop-down grid columns and calls CreateDefaultGridColumns(false). The copy then gets the lookup source's default columns. The combo displays its first column's field, so when the source's first field is the key, the clone shows that key. The live combo, whose DropDownColumns were designed with the name field first, shows the name. The cause is that the clone never looks at C->DropDownColumns().

I'll keep the default columns as the fallback. When the live combo has designed columns (non-null, count above zero), I'll clear the copy's grid again and add one column per designed column, copying only FieldName, in the same order. That is enough to pick the displayed field. An empty designed collection keeps today's behaviour. The test should build the cities with ID first and a designed "Name" column. It should check that the clone has exactly that one column, and that the painted rows show "Aberdeen" and "Bristol" while the live combo still reads "Cardiff".